The headless browser is spawned with the engine's full environment, so every variable the engine holds, including keys and tokens, reaches a process that runs arbitrary page scripts. The browser should inherit only what it needs to run and render text in the user's locale.

Today `DevToolsPipe::launch` hands `environ` straight to `posix_spawn`. Whatever the engine process carries therefore reaches the browser and the page scripts it runs. I want an allowlist, not a denylist. Guessing which names hold secrets will miss some, while the set the browser truly needs is small and known: PATH, HOME, TMPDIR, TZ, LANG, LANGUAGE, any LC_* name and the two fontconfig paths. I'll put the filter in a free function, `browser_environment`, that takes a null-terminated `const char* const*`. That way tests can feed it a made-up array without touching the real environment, and `launch` just builds an `envp` from its result.

Edge cases: a null pointer, entries with no '=' or an empty name are skipped, and LC_ matches by prefix only. When PATH is missing I append a default so the browser can still find its helpers. A test should pin exactly that: kept names pass through with their values, other names such as a key variable are dropped, LC_ALL survives, and a missing PATH gets the default.